There is no way to learn, before decoding a CDCTMIP stream, how much memory the decode will reserve or what size and layout it will produce. The other formats are getting a headers-only estimate that reports an upper bound on bytes plus the resulting width, height and layout, with the stream position left where it was. A CDCTMIP stream must be answerable the same way, so that callers can budget memory or turn a job away early. The estimate has to describe the level the real decoder would pick for a given metric, and not some other level.

Today decodeStreamCDCTMIP reads the mip header through readMipHeader and then picks a level inline. It starts from the full image's offset. When the metric is positive, it walks the level table from the last entry down and takes the first level whose size is at least the metric and strictly smaller than the larger full side. A level no smaller than the full image is an enlarged copy, so the original wins in that case. After choosing, it seeks to start plus that offset and decodes the embedded CDCT stream. The selection lives only inside the decode function, so nothing else can reuse it.

The estimate for CDCTMIP needs exactly the same choice. A second copy of the loop in a new function could drift from the decoder over time, and then the estimate would describe a different level from the one actually decoded. So I am moving the loop into a small helper, levelOffset, inside the anonymous namespace. It takes the header and the metric and returns the offset. The decoder calls it, and so does the new cdctmipDecodeBytes. The comparisons, including the unsigned cast of the metric and the strict less-than against fullSide, carry over unchanged, and the full image remains the fallback.

The new entry point keeps the stream position with PositionKeeper and holds the header in a HeaderGuard, as the decoder does. It reads the header with null texts, seeks to the chosen level, and hands off to cdctDecodeBytes. That function does the per-payload accounting for JPEG or PNG plus the alpha and mask planes, and it reports the output size and layout. On a seek failure it raises the same "CDCT Decoder : Source stream seek error" text the decoder uses. The declaration has to go into the private header beside the other estimators, and the format dispatcher in getStreamDecodeBytes needs a case for VG_FMT_CDCTMIP.

Tests should pin several things. A metric of zero picks the full image. A small photo whose only level is at least as large as its full side still uses the original. A metric between two level sizes picks the smaller qualifying level. For the same input and metric, the width, height and layout reported by the estimate match what decodeStreamCDCTMIP produces. The stream position after the estimate equals the position before it.